The listened-run tests exercise the full run through the windows, with a simulated listener answering at the sink. They do not cover the ascending test procedure. Nothing checks that an ascending run recorded this way ends with the thresholds its simulated counterpart produces. A test is wanted that runs the ascending method end to end for both ears at two frequencies. It should confirm that each recorded threshold is the lowest level heard on ascent.

The existing ListenedRun fixture gives me Plan, RunAndCompare and a ThresholdSubject. RunAndCompare probably drives the run through the windows and checks it against the simulated run. The cases around this one cover late answers and an outside volume change. None of them sets program.settings.Procedure to TestProcedure::Ascending. So the ascending method's familiarisation and its 10 dB down, 5 dB up steps are never followed at the sink.

I'll add one test on the same fixture rather than a new one. It gives each ear different thresholds at 1000 and 4000 Hz so a mix-up between ears or frequencies would show. It plans with CtrlKey answers and sets the procedure to ascending before RunAndCompare. RunAndCompare already compares against the simulation. On top of that I want a direct check that program.state.Record.Threshold holds the subject's own threshold for each ear and frequency.

I'm assuming 1000 Hz maps to slot 5 and 4000 Hz to slot 9, one-based, so I index slot minus one. That mapping still needs checking against the record layout. The failure message should name the ear and the frequency.